Several value builders answer "data stack full" when a requested array, string or matrix is simply larger than the value format can represent. A caller reading that code assumes growing the stack would help, but it never will. Oversized requests should report "object too large" consistently, the way the single and double array builders already do, and the stack must stay untouched.

Today the builders share one pattern. PushIntegerArray, PushStringFromBytes, PushStringFromWideText, ReserveRow and EncodeCharArg compare a length or count against kMaxIntegerElements. PushZeroMatrix, PushDoubleMatrix, PushBoxedValue, PushEmptyCellArray, PushCopiedValue, ConformStructFields and GatherCompositeElements compare a cell count against kMaxPlainCells. When the check fails they return kDataStackFull. That conflates a limit of the representation with a region that is merely full. Callers probably react to a full data stack by growing the block and retrying, which would loop or fail confusingly. PushSingleArray and PushDoubleArray already answer kObjTooLarge for the same situation, so the fix is to return kObjTooLarge at each of these representation-limit checks. I leave the PushValue status untouched, because a genuinely full region still comes back from there. I also leave the kOutOfRangeArg answer for bad dimensions as it is.

The ArraysTooLarge test should pin each builder's answer. The integer array of 100'000'001 elements, the 50000 by 50000 double and zero matrices, and a string of 100'000'001 bytes should all give kObjTooLarge. So should a logical array whose four 65536 dimensions overflow. The logical case depends on code in PushLogicalArray that I still need to check. The test should also confirm that descLength and dataTop stay at zero, so nothing is pushed.